Geometry tag dependency lists are converted between file and memory order by their own hand-written byte loops. Vertices and surfaces go through the shared byte-swapping routines, and failures there are reported the same way. The postprocess step also resets and frees a runtime record itself, even though the registry already hands it over clean. I want the dependency list handled like the other arrays, with no duplicate reset. I also want a test proving a dependency list is written big-endian and reads back unchanged.

Today `load_geometry_arrays` joins the vertex and surface swaps into one `ok` chain. It then runs a separate loop that builds each `dependency_list` entry from two bytes at `cursor`, high byte first. `build_geometry_tag_data` mirrors this, writing each entry as a high byte and then a low byte. The two sides agree with each other, but the dependency list is the only array that skips `byte_swap_data` and `byte_swap_memory`. So it has its own endianness rules, and a swap failure can't stop `ok` there.

I'll make the list a 2-byte `byte_swap_memory` call at the end of the `ok` chain when loading. When building, I'll `memcpy` the entries into the output and swap them in place, but only when `dependency_count` is positive, so an empty list touches nothing. The load side now swaps `geometry.dependency_list` in place instead of reading `cursor`. That only works if the raw bytes were already copied into storage along with the other arrays, and I need to confirm that before relying on it. In `postprocess_geometry` I'll drop the `free` of old storage and the `memset`, trusting that the registry zeroes the record. I still need to check that the registry frees `storage` on a reload, or a reload would leak.

The test should build a geometry whose dependency list holds 1 and NONE, with a surface pointing at table index 0. It should check that the last four bytes of the built data are 00 01 FF FF. Then it should load those bytes back and confirm both entries and the surface's `dependency_table_index` come back as they were, freeing the storage and the built bytes afterwards.